Path text handling is split up and duplicated. The MP3 file class carries a private helper for the folder part of a path and a public static for the name part. The cover class exposes a "relative link" static that only forwards to a general relative-path function. Callers that just need plain path text end up going through the tag or cover classes, and each new need risks another near-copy. I want these small path operations to live in one shared place, with their current results unchanged: "" for a bare name, "/" for a file in the root.

Right now the MP3 file source defines `FolderPartOf` in its anonymous namespace. It returns the text before the last "/", an empty string when there is no slash, and "/" when the only slash is at position 0. The class also has a public static `MP3File::NameOf` that returns everything after the last "/", or the whole path if there is none. `FolderPartOf` is used in `load`, `directoryText`, `renameStep` and `pathFor`, and `NameOf` in `load`, `doLoad`, `save` and `renameStep`. Separately, `Cover::RelativeLink` is a one-line wrapper around `RelativePath`, and its only caller I know of is the online cover command, which turns a linked cover's URL into a path relative to the MP3's folder.

None of these operations depend on an MP3 file or a cover. They are string rules about paths. Keeping them as class members forces callers to include tag or cover headers to do plain text work. The wrapper also adds a second name for one operation. The natural home is the shared path-text header, `tag/PathText.h`, where `RelativePath` presumably already lives. I'll give it `FolderOfPath` and `NameOfPath` alongside `RelativePath`, and have both the MP3 file code and the cover command include it directly.

I could instead keep `NameOf` on `MP3File` and just move `FolderPartOf` up beside it as a second static. That keeps the dependency the wrong way round, though. Cover-link code and anything else that splits paths would still reach into `MP3File`. Leaving `RelativeLink` in place as a documented alias has the same drawback: its comment about ".." steps really describes `RelativePath`, so that description belongs with the function that does the work. The MP3 file code keeps the parts that are specific to it, `LastComponent`, `IsValidFileName` and `WithSeparator`.

The edge cases have to carry over exactly. `directoryText` clears a sub-folder of "/". `renameStep` and `pathFor` branch on an empty folder to decide whether to prepend a separator. So `FolderOfPath` must return "" for a bare name and "/" for something like "/song.mp3". If it returned "" for the root case, `pathFor` would build a bare name instead of "/name", and the rename would target the working directory. `NameOfPath` must return the whole string when there is no slash, and "" for a path ending in "/". Since `save` compares the Filename field against `NameOfPath(m_filePath)` to detect a rename, any drift there would show up as a phantom rename or a missed one.

Removing `NameOf` from the class header and `RelativeLink` from the cover header means every other use must move over. The online cover command is one. I still need to search the project for remaining `MP3File::NameOf` and `Cover::RelativeLink` calls, probably in UI or other command code, and point them at the shared functions with the new include. `FileExists` and `LastComponent` stay local because they are only used here.

Tests for the shared header should pin `FolderOfPath` on "name", "/name", "a/b/name" and "a/", and `NameOfPath` on the same inputs. `RelativePath` is worth a case with a file outside the folder, to keep the ".." behaviour. At the MP3 file level, the existing load, save and rename tests should pass unchanged. One case worth adding or keeping is a file loaded by absolute path from the root, checking the Directory field and a rename target.